Several test fixtures each build the same temperature-sensor analog parameter by hand: int16 word, 1/256 scale, limits of -55 to 125. When the setup drifts in one copy, the tests quietly disagree. I want one shared way for tests to add a sensor input, so the setup lives in a single place.

Today this fixture's AddInput creates a scada::TAnalogParameter over model.SensorRaw. It sets the buffer length to twice the element count, the offset to 2*i, DataType dtInt16, Scale 1/256, LowLimit -55, HighLimit 125 and UseLimits true, then hands the parameter to bus.AddAnalogParameter. Nearly the same block appears in the silage test, the message/alarm test, the ThermoLED display test and the AnalogValueOrNone test. The differences are small: the buffer size comes from sizeof words instead of size()*2, one test casts to unsigned char*, and the ThermoLED fixture enables limits only for input 1.

I'll add a test-support helper that takes the bus, a container of int16 words and an index. It gets an optional use-limits flag that defaults to true, so the ThermoLED case still fits. It returns the parameter so the alarm test can still set Name. Sizing the buffer from the container covers both std::vector and std::array. This fixture's AddInput becomes a one-line forwarder.

A useful check is that the existing read tests still pass unchanged. In particular, AnalogValueOrNone must still return -128 for the value above 125.